Opening a large journal freezes the window while the whole file is checked for damage. Nothing can be seen or done until the check ends, and there is no way to cancel. The window should stay live during the check, and the user should be able to cancel it.

Right now CheckSound runs PRAGMA quick_check(1) on the session's own connection, on the GUI thread. On a big file that read of every page blocks the event loop. The JournalUi interface is gaining a runLongWork hook. Its default runs the work in place with a cancel flag that never gets set. In this Qt implementation I forward it to RunLongWorkOnWorker with owner() as parent, so the work runs on a worker thread, the window stays responsive and the user gets a Cancel button. The method here is a thin forwarder, and the header declaration is an override to match.

Putting the worker logic in a shared platform helper, and not inline here, lets the benchmark's WindowedUi drive it with a null parent too. A live window during opening brings a risk: a second open could race the one under way, so the doc needs an opening guard. Tests should pin that a cancel returns false, and that a check that finishes returns true.